Every command that exports a table checks its own --to value and its own "needs -o" rule by hand. The rating command, for example, hardcodes csv, html and xls. The accepted formats, the default of csv, and the error messages can drift between commands. I want one shared place that decides the export format, so all table-writing commands behave and report errors the same way.

Today runRating reads args.value("to") with a default of "csv" and compares it against three literal names. It throws a UsageError for anything else. It then throws a separate UsageError when the format is xls and no -o is given. Other table-exporting commands probably repeat this. I'll declare tableFormatFrom(const ParsedArgs&) in the argument-parsing header, next to kOutputOption, returning a const TableFormatInfo&. That type comes from io/TableExport.h, so the header now includes it. A reference to a shared descriptor is better than handing back a string: callers can ask whether a format needs a file instead of comparing names again. It also lets the list of formats live with the exporters.

Edge cases are a missing --to (csv), an unknown name (UsageError), and a file-only format without -o OUT (UsageError). runRating and any similar commands then call the helper. Tests should pin these three cases, including that the error comes before any section is read.